Some hosts prepare the matrix convolver with a very large maximum block, such as 8192, and then send far smaller blocks, such as 64. Today the partition size is fixed by the announced maximum, so each small block pays for an 8192-sample partition and CPU use is much higher than it should be. The convolver should adapt to the block sizes the host actually sends. While it adapts, the output must remain the exact convolution, with no glitch and no sample out of place.

Right now prepare() sets partitionSize to the next power of two of the announced maximumBlockSize, with a floor of 16, and every engine is built with that partition. Each call transforms the current, partly filled partition again. So with a 64-sample block and an 8192 partition, every call does full-size FFTs on mostly empty data. Nothing looks at what process() is actually given. I want the audio thread to record the largest block it sees over a window of blocks (blocksPerLook, 256). It then picks the next power of two, clamped between a smallest partition of 32 and the prepared size. If that differs from the current engine's partition, it stores the new partitionSize and raises rebuildRequested, so the loader builds the engine off the audio thread. It should not ask while a fade is running, an engine is waiting to be picked up, or the loader is busy.

The existing cross-fade hands over to a new engine that has not yet heard any input. For a filter change that was acceptable, but a partition change must be inaudible. So the new engine first has to hear the input for a whole filter length, numPartitions times partition, before the fade starts. Then the fade goes between two exact signals. I also expose the partition in use through an atomic, and the benchmark's settle loop will need to wait for it.

The test announces 8192, sends 64-sample blocks of noise, and sleeps now and then so the loader gets a turn. It asserts that the partition ends at 64 and that every output sample matches a reference within a small relative tolerance.